Shader search paths are split and expanded in several places, and each copy follows its own rules. "&", "@", empty entries and the check for a name that is really a path are handled differently from copy to copy. As a result, the renderer and the RIB reader can disagree about which compiled shader a name refers to. One shared set of search-path rules is wanted, so that every consumer finds the same file.

In this file, PictrelTarget::findCompiled splits gOption->shaderPlaces on ':' with a local placesOf helper. It drops empty entries and passes the list to fShaders.setSearchPath. Elsewhere, Option::shaderPath has its own expandedPlaces, and the RIB option handler has another one that also understands "@". RiCompiledShaders and ShaderCatalog each repeat the file lookup, and they do not agree on "&" or on path-like names. Because of that drift, the RIB reader could read parameters from one .qso while the renderer loads a different one. The other files are moving to a common SearchPath header, which provides searchPlaces and expandedSearchPath, and to a shared sl::findShaderFile. Keeping placesOf here would leave one more private parser, so I replace it with searchPlaces and include the header.

I still need to check that searchPlaces treats empty entries the way placesOf did, since ShaderCatalog maps an empty place or "." to the bare file name. I also need to check how it treats a leftover "&". A test should split a path like "a::b:" and compare the resulting places with what the RIB side resolves for the same string.